Arithmetic that mixes in floats is slow in the interpreter's hot loops. Expressions over integers already run through a compact integer path that makes no intermediate Values. As soon as a float operand or a float literal appears, though, every operation falls back to the general steps, and each operation allocates a Value. Expressions mixing integers and floats should be evaluated just as directly, with results unchanged. Plain slot-to-slot assignment and returning a lone slot should also stop paying for the general machinery.

Today the integer work reads a run of `IntegerStep`s (slots, locals, constants, variables beneath the frame, and combines) and gives up the moment an operand is not an integer. The general steps that follow then redo everything with full Values. A float literal cannot appear in `IntegerStep` at all, since `Kind` has no way to name it and `constant` is an int64. So any float in an expression sends the whole expression down the slow path. I want a number work that reads the same steps but treats each operand as a `Number` (integer, float, or float flag) and combines them as the operators combine numbers. It should sit in new `NumberAssign`, `NumberTest` and `NumberPush` steps, parallel to the accumulator and integer ones, each falling through to the general steps when an operand is no number or an operator yields none.

Float literals are the one new operand. I am adding `FloatConstant` and `WithFloatConstant` kinds that reuse `operand` to point at the literal, and I am widening that field's comment to match. Making a separate step array would be the other choice. Reusing `IntegerStep` keeps one compiler pass and one layout. The integer work has to reject the two new kinds by returning false, so it never misreads them. `NumberTest` gives a float to the general steps, because truthiness of a float is not the integer question. `NumberPush` needs `index` for where to resume past the general steps.

I am also fusing two common shapes, `AssignSlot` (copy a lone slot's Value in place, as variable assignment does) and `GiveSlot` (return a lone slot, moving it when unshared). Tests should pin mixed int and float arithmetic, float literals on either side, `and` and `or` with floats falling back, a non-number operand falling back, aliasing under `GiveSlot`, and results identical to the general path.